Several single-way regex nodes (the flat text node, the character set node and the back-reference node) each end their match the same way: on failure they put the cursor back, and on success they advance the cursor by the number of bytes consumed, in either direction, and mark themselves done. This logic is written out three times and could drift apart. I want it kept in one place with no change in matching behaviour. Folding cases in both directions should keep passing.

Right now `LFlatRex::match` and `LCharsRex::match` both keep the starting position `p`, skip ignorable input, get a byte count from `rexCompareText` or `consume`, and then repeat the same tail. A negative count sets `cur.pos` back to `p` and returns 0. Otherwise `cur.pos` moves by the count, backwards when `backward` is set, `done` becomes 1 and the function returns 1. `LRefRex::match` repeats only the success half, because on a failed compare it falls through to its later code. A zero count counts as success in all three places, so an empty match still sets `done`.

I'm moving this tail into one protected static helper on `LRex` that takes the cursor, the start position, the count, the direction and a reference to `done`. Passing `done` in makes the helper's effects explicit to each caller. The two-way rule (negative restores, otherwise advance) is written once. In `LRefRex` I call it only when the count is at least 0, so the failure path and the missing-target warning 35000 stay exactly as they are. For the flat and chars nodes the call replaces the whole tail, passing `p` as the start position.

The declaration goes in the header next to `withIgnore`, with a short comment describing the contract. This should not change behaviour, so the tests need to cover both directions and the first-byte filter on padded texts. The new folding cases for the last letter of each folding range, written both as literals and in sets under `{@ic}` and `{@iz}`, exercise the flat and chars paths. The existing reference cases cover `LRefRex` and its 35000 message.